The benchmark's large test files (256 MiB and up) and their copies stay on disk whenever a run ends early, for example on a failed write or a failed step. They should be removed however the run ends, so repeated or aborted runs do not fill the disk.

Main builds four paths under dir: file, tiny, ours_copy and curl_copy. It deletes them with explicit DeleteFileW calls just before the `if (failed) return 1;` check. Any earlier return skips those calls. One such return is the path where WriteTestFile or WriteSmallFile fails and "benchmark FAILED" is printed, and the loops between may have more. The large file and its copies then stay behind.

I'll put the deletion in a small local struct whose destructor calls DeleteFileW on each path. I create it right after the paths are built, so every way out of Main runs it. The explicit calls at the end go away. Adding deletes before each early return would be fragile, and a future return could miss them. DeleteFileW on a file that was never created just fails quietly, so partial runs are fine. Deletion now happens at scope exit instead of before the median reporting. That only matters if something later reads these files, which probably nothing does, but I'll check. A test should force the write to fail and confirm no files remain in dir.